`clntool dump` and the JSON export describe the same legend facts in different terms. The dump gives the type twice (a number plus `type_name`), shows the parameter record as one hex string, and decodes names in a way that can lose bytes. It also carries its own rules for attribute values, so its output cannot be read with the guide in docs/legend-json.md. I want the dump to use the documents' keys and values for every fact they share (type, text, params, attribute fields and values), while keeping the dump's own additions such as sizes, offsets and display order.

Today the dump builds its output with Qt's JSON classes and its own conversions. `legendObject` writes `type` as the raw byte and `type_name` beside it. Names and descriptions go through `decodeGbk`, which gives a string whatever the bytes are. `params` returns the record as a hex string, or an empty string when the type is unknown. `attributeFields` walks the structure itself, writing name, type, length and decimals for every field. Each value goes through a local visitor that turns int64s past 2^53 into strings and rounds floats to their shortest form. `block_offset` is cast to double. None of this matches the export document, which has its own forms for the same things, so the two outputs disagree on the same facts.

The interchange code already has those forms: `legendTypeJson`, the record and fields writers, and the text and params helpers that `blockJson` relies on. Rather than teach the dump's visitor the export's rules and keep two copies, I'll expose them from the interchange header. I'll rename `recordJson` to `attributeRecordJson` and `fieldsJson` to `attributeFieldsJson`, move `legendTypeJson` out of the anonymous namespace, and declare `textJson` and `paramsJson` beside them. The definitions of those last two still need checking to make sure they sit outside the anonymous namespace with matching signatures. The header needs a forward declaration of `CATT_STRU`. Then the dump can drop its Qt JSON includes, `hex`, `fieldTypeName`, `shortestFloat` and `jsonValue`, and build an ordered `Json` that it prints with `documentText`. That also gives key order, two-space indent and a final newline the same as an export. The clntool target probably has to link the interchange library, which needs a look in the build files.

A few dump-only facts stay as they are: `index`, `class_code`, `block_offset`, `block_size`, `display_order`, `count`, and the two attribute sizes. The sizes keep their null-when-not-read logic driven by `hasProblem`. `block_offset` now goes in as an integer, not a double. `type_name` disappears, because `type` itself becomes "line", "point" or "region", or stays a number for an unknown byte. For an unknown type, `params` now returns nothing and the key is left out, instead of the empty hex string it used to get.

For attribute fields I take the field list from `attributeFieldsJson`, so length and decimals appear only where the type does not imply them. I then attach a `value` to each entry. The rule that no value is guessed from a record whose length the structure does not give stays: when `check.record.size()` differs from `RecordLength()`, I use an empty array and every field gets null. When the record fits, the values come from `attributeRecordJson`, typed or as `{"bytes_hex": ...}`. I'll pad with null if that array is ever shorter than the field list, rather than index past it. The old per-field fallback to null on a failed `GetValue` goes away, since the export decides how such a value is shown.

`display_order` comes from a span, so I copy it into a vector of int32 before assigning. Legends are pushed in index order as before.

The dump test should move from Qt's JSON to `Json::parse` and check the new terms. Type should read "region"/"point", not `type_name`. `params` should equal what the export gives for the same bytes, and there should be no `params` key on the type-7 legend. Names and values should follow the export's forms, and the legend without attribute structure should still have no `attribute_fields`. It should also keep checking count, display order, block offset and record size.